Printing a long multiple-choice worksheet runs over several pages, and while it prints the program's windows are probably not redrawn: a part uncovered or a caption changed stays stale until printing ends. Between pages the windows should draw what is waiting to be drawn, with the busy (hourglass) pointer showing the whole time. Clicks and keys made during the print must not be acted on: a click on ">" must not change the number of copies halfway through, and no timer should fire before the print ends. Afterwards the pointer returns to normal and the document ends once.

As far as I can tell, the print loop for a sheet like frmMChWS starts each page and carries on without letting any waiting events run, so a request to draw a window again stays queued until the handler returns. Calling DoEvents between pages is the obvious fix the code suggests, but DoEvents lets everything through. A click on Command3 waiting in the queue would then raise Label3's copy count in the middle of the print, and a due timer could fire inside the handler.

So I want a separate routine, drawWhileBusy, declared next to DoEvents. It processes events with ExcludeUserInputEvents, and it also installs a filter that swallows anything isUserInput recognises. The flag alone is probably not enough: a click queued through tk::queueClick arrives as a posted event that Qt may not hold back. While the routine runs, g_timersHeld makes fireDueTimers return early, and armClock afterwards lets a timer that came due meanwhile fire once the handler is done. Inside a handler (g_depth above 0) it sets g_slowLoad, so input held back by the window system is dropped afterwards, the same way it is after a slow load. If g_ended is set or there is no application it does nothing.

The print code still needs a look to find where each new page begins, and that is where the call belongs. The busy pointer must already be up there and must only come down after EndDoc.

The test uses a printer double whose newPage records three things: how many of its earlier posted User events have been taken, the screen pointer, and Label3's caption. It then posts one more event, queues a click on ">", and calls the base newPage. With 100 short questions there are at least three pages. From the second page on, the count taken must equal the page index, and the caption must still be "1". Every page must see vbHourglass, endedDocs must be 1, and the pointer must be 0 at the end. I skip page 0 because nothing has been posted before it.